When I switch between the day, work week, week and month views, the scheduler forgets which day I was on. Every switch falls back to the first selected day, and in the month view that day usually belongs to the previous month. So going from month back to day or week, or typing a date into the toolbar date box, lands on the wrong day. The day I'm on should survive view changes.

Right now the control only keeps the ordered list of selected days. activateDayView collapses a week or month to days_.front(), activateWeekView and the WorkWeek case in setViewType both start from days_.front(), and the form's month button uses a middle day. In a month view the first day is almost always in the month before, so anything built on "the first selected day" moves the user off their day. I want a separate focus date, date_, exposed through date() and always one of the selected days. The rule for it sits in setDays, which gets a focus argument. If the requested focus is among the new days, it becomes date_. Otherwise the current date_ stays if it is still selected, and failing that the first day is used. selectDays keeps date_ when the range contains it, so picking a week around my day doesn't move me. The other entry points pass their own date.

A change to the focus alone has to count as a change. So the "same" check compares focus, apply() tracks a reportedDate_, and selectedDaysChanged also fires when only the date moves. The form should read date() for its view commands and for the date box, and a typed date should open in the current view instead of forcing the day view. Tests should check that going from month to day or week keeps the chosen day, and that a typed date stays in the current view.